The scene clock header mixes two jobs. It steps the replay, and it also carries the viewer's File-menu load sequences (Load Ego, Load Org, Load Mov) along with their path and progress plumbing. The clock should be only the clock. The three load sequences should live with the shell code that drives them, so the data layer stops depending on text input and menu concerns. The headless command line, the shell and the tests should keep loading scenes as before.

Today the scene clock header declares load_ego, load_org and load_mov, and its source defines them. Each one frees a store or track and calls the matching loader. load_ego also picks the nav layout from the file name, and load_mov then rewinds, seeks to min_time and takes the scene origin. These are user-facing File-menu sequences, so the clock ends up pulling in std::string for their paths and data/text_input.h only for LoadProgress. I'll take them out of the clock entirely and trim its includes and header comment. I won't add a forwarding shim, because that would keep the dependency the move is meant to cut.

The headless command line will call shell::load_ego, shell::load_org and shell::load_mov from a shell scene-loads header. Its end_message_line helper that wrote a newline to stderr after failed ego and org loads also goes away. Whether the shell versions end the message line themselves still needs a look, so that headless error output keeps the same shape. The shell tests can bring the names in with using declarations. The clock tests for LoadMovStartsTheScene, layout-from-name and failed-load-leaves-store-empty should move to the shell side rather than be lost. Render and example-scene tests that only need a loaded scene can use a small test-support helper that loads a nav and a traj file.